Program changes that arrive close together are grouped today according to whether an earlier change has already been heard. The grouping should instead depend on whether a change falls due within one fade-out plus the reprogramming steps of the change before it. That keeps the grouping predictable and lets each later change sound with its own program. For that, the plugin needs the fade's ramp length for a given sample rate without starting a fade.

Right now ProgramFade::start works out the ramp length inline. It multiplies kFadeSeconds by the rate in float, caps the result at kMaxFadeLength and truncates it, or uses 0 when there is less than one sample. Then it stores the length and the step 1/length. The plugin's processReplacing now has to build a join window from that same length plus kReprogramSteps times the frame, once per block from the current rate. It must not touch LongueurFondu or PasFondu, because a fade may already be running. So I take the length calculation out into a static fadeLength(float) and have start call it. I don't duplicate the formula in the plugin, because two copies could drift apart.

Edge cases stay as they are: 0 below 16 Hz and for NaN (the comparison with 1.0f fails), the cap for huge rates, and an infinite step when the length is 0. The header comment for start now points to fadeLength. A test should check fadeLength at ordinary rates, at 16 Hz, for NaN and at a very large rate. It should also check that start's stored length equals fadeLength.